The Buffer class header mixes naming styles. Its public and private methods use snake_case, such as set_frame, frame_count, working_area, load_palette, set_observer and write_back. Other parts of the code already use camelCase, such as loadPicture, setBaseBrush and attach. The whole project is moving to camelCase method names, and Buffer's interface is a central part of that. Its methods should follow the camelCase convention so that callers read consistently. The rename must not change behaviour, and every caller must still compile.

The Buffer declaration names most of its methods in snake_case. On the public side these are the frame navigation calls (set_frame, goto_frame_number, current_frame_number, current_frame_index, frame_count), editing (add_frame, delete_frame, frame_numbers), I/O (load_palette, save_palette) and accessors (working_area, set_observer). Some public names are single words already: activate, resize, save, name, ranges, palette, settings, observer, valid and frame. Those stay as they are. The private helpers set_new_name, add_first_frame, check_frame, share_palette, write_back and tell_frame_changed are also snake_case. I rename each one to its direct camelCase form and leave signatures, constness and inline bodies alone. The doc comments change only where they name a method, for example the reference to frame_count in the setFrame comment.

I am not adding compatibility aliases that keep the old names. Aliases would keep both styles alive and weaken the point of the cleanup. All callers have to change in the same step instead. The implementation file's own uses include the constructors calling addFirstFrame and setNewName, and activate calling checkFrame. BufferSet calls currentFrameNumber, frameNumbers and workingArea. Its own methods become camelCase as well: checkRoom, forgetBuffer, goTo, newBuffer and the rest. The rename also reaches names this class calls on other types. These include copy_out on AnimFrame, current_number on RangeSet and frame_changed on BufferObserver, so those declarations and every other override or caller need the same rename. Anything that implements BufferObserver probably needs a look too, so an override does not quietly stop overriding.

The data member names, such as _frame, _animframes, name_ and active_, stay unchanged here. This step is only about methods. Nothing changes at runtime, so the main check is a clean build of the whole tree. Existing tests also need their calls updated and must still pass. Any test should keep checking the behaviour the names describe. deleteFrame does nothing when only one frame is left. gotoFrameNumber returns 1 when the frame exists and 0 otherwise. resize keeps the current frame.